Listing a folder on the FTP server gives back only bare names. A caller cannot see a file's size, date or type, so it cannot tell a plain file from a folder or link, and cannot spot a file that has not changed. When a connection fails, the result also cannot tell "the port refused us" apart from "we got in, but the server never greeted or refused the login". I want the listing to give each entry's details from the server's Unix-style listing, and a failed call to say whether the port was reached.

Today, list asks curl for list-only output. It trims each line, keeps the part after the last slash, and drops ".", ".." and empty names before matching the mask. That NLST output carries nothing but names. The fix is to drop list-only and read the full LIST output instead. It is Unix-style: attributes, links, owner, group, size, a month and day, then a time or a year, then the name. I'll parse it with one anchored regular expression in a free function, ftpListLine, so it can be tested without a server. Lines that do not match are skipped, such as "total 12", a DOS-style line or an empty line. The month and day part is simplified, so "Jan  5" becomes "Jan 5". Names may contain spaces. For links, the " -> target" part is cut off. Each line has its trailing CR removed before parsing. A name also has to pass ftpPlainName, which filters out things the old code dropped by hand. Names and entries stay in the same order.

For reached, curl's verbose trace already goes through readTrace. I'll probably set the flag when a "* Connected to " line appears, before any "< " reply. That line should be checked against the curl version in use.

The tests should pin down several things. The parser gets a regular file, an older file with a year, a folder, a link, and lines that must be refused, with name, size, date and time checked for each. The list test checks that each entry matches a name, with size 1 and attributes starting with "-". The connect-failure cases check reached: true for a wrong password and for a server that never greets, false for a closed port.